The test checking that plain http to a host outside 127.0.0.0/8 gets no credential depends on the machine having a non-loopback address. On machines without one it is skipped. On machines with one, the test server listens on a real interface whose traffic could reach, or be read by, other hosts. The check should run in a setting where that address reaches nothing else, and should skip only when no such setting can be made.

Today the test asks TestHttpServer::nonLoopbackAddress() for an address of this machine outside 127.0.0.0/8 and starts the server on it. When there is none, it skips with "this machine has no address outside 127.0.0.0/8". So its coverage depends on the host's network setup. When it does run, it binds to a real interface, and the request goes out over that interface. The code that withholds the credential for plain http is what we are testing, so this traffic carries no secret. Still, the test's own server is reachable from outside for as long as it runs, and that is exactly the exposure the behaviour guards against.

I want the test to make its own private network namespace and run inside it, using a fixed non-loopback address there. From outside the namespace, the test asks privatenetwork::isInside(). If the namespace cannot be made, it skips with the reason from whyUnavailable(). Otherwise it runs the current test inside with runCurrentTestInside, using a 60000 timeout, and passes or fails on the result, putting the inner report in the failure message. Inside, the server binds to privatenetwork::address. It asserts that getPort() is above zero, because a failed bind would otherwise pass quietly as "no credential sent". The proxy-clearing ScopedEnvironment and the existing credential assertions stay as they are. The new PrivateNetwork support still has to be written. The test is renamed because the server no longer sits on another address of this machine.